The preview page's background job has three weak spots. First, if the chosen source is a FIFO or a socket instead of a regular file, the job tries to unzip it, and a FIFO blocks for ever. Such sources should be refused with the same "Selected file is not valid" message a missing file gets, before the page turns busy. Second, pressing Next while the job is still finishing opens the save page, whose set-up cleans the work folder. Until the job has fully ended, Next should only ask the user to wait. Third, a write failure at any step, such as a full disk, should end the job as aborted and leave the work folder clean.

Today the preview job accepts a source path and starts work if the path exists, apart from the missing-file case, which the existing test covers. A FIFO exists but is not a regular file, so the unzip step opens it and waits for a writer that never comes. A socket cannot be opened for reading at all. I want the same up-front check that refuses a missing file to refuse anything that is not a regular file. It should show the same message box, report zero log lines and thumbnails at the end, and leave no work folder. Reusing that path keeps the behaviour the same for both modes, and the existing test can simply be widened.

The existing test calls OpenMissing(mode). I will generalise it to OpenOn(mode, source) and loop over a missing file, a FIFO and a bound socket, each in Standard and Advanced mode. Building the FIFO and socket needs test support. Probably a MakeFifo helper and a BoundSocket RAII type belong in the special-files support header, since the socket has to stay bound for the length of the loop. Each pass also needs ClosePage so the next one starts from a fresh page.

The Next problem is a matter of ordering. The job makes the Next button visible and only then does its last steps: waiting for the view, cleaning the work folder and clearing the running flag. The Next handler probably checks only whether Next is shown, not whether the job still runs. It then creates m_pSaveFilesDlg, whose set-up races the job's own clean-up of the same folder. The fix is for the Next handler to check the running flag and show "Please wait while process is running." while the job is active. I prefer this to moving the clean-up before Next is shown, because the wait for the view has to finish before clean-up anyway. Gating on the flag that is already there is the smaller change.

The test for this hooks m_onState. It clicks IDC_BTN_NEXT at the first state where nextShown is true and running equals 1. It then expects exactly the wait message, no save dialog, and a completed end. After the job ends, a second Next must open a visible save page. The test deletes that page by hand before closing.

For write failures, each step that writes must check its result and turn a failure into the aborted end, cleaning up whatever it wrote. I cannot yet tell which steps already do this. The writer after "Verifying data ....(6/6)", the Advanced rebuild after "Extracting....(4/6)", the Advanced zip, and the unzip from the very start all need a look. To simulate a full disk, I will add a FileSizeLimit test helper that caps file size, here at 256 bytes, so every write past that fails. That is smaller than any page, part or package the job writes.

The cap applies at the chosen status and is lifted as soon as the status changes, so only the targeted step fails. For the two unzip cases the trigger is kRunning, so the cap applies from the start. The test asserts that the trigger was actually hit, that the last status is kAborted, and that the end state is aborted. That end state probably includes no work folder.